A scene's object list can now have empty entries below `object_count`, for example when an object is taken out of the middle of the list. The textured draw pass and the shadow-volume pass both dereference every entry without checking, so an empty slot crashes the render. Both passes should skip empty entries and draw everything else exactly as before.

Both `draw_textured_objects` and `draw_shadow_volumes` loop up to `listed_objects()`, which clamps `object_count` to between 0 and `max_scene_objects`. They then take `*object_list[i]` as a reference and only after that test `mesh`, or `castsShadow` and `mesh`. A null entry is dereferenced before any check, so the fix has to go ahead of that. I could add a null test to each loop, but the two passes would drift apart again. Instead I'll replace the clamp with a single helper, `listed(i)`. It returns the entry only when `i` is below both `object_count` and `max_scene_objects`, the pointer is non-null, and it has a mesh. Each loop then runs to `max_scene_objects` and asks the helper. A negative `object_count` still draws nothing, because `i >= object_count` holds for every `i`. The shadow pass keeps its own `castsShadow` test on top of the helper's result.

The test should build a real gap. It moves the second object to slot 2, nulls slot 1 and sets `object_count` to 3. The rendered pixels must match the frame from before the move, which shows the null entry is skipped and the object in its new slot still gets drawn and casts its shadow. Afterwards the test restores the list so later tests are unaffected.